Transcription results can arrive faster than new words are spoken. When the matcher aligns the same heard words several times, each pass counts as another confirmation of a pending jump. A couple of common words can then carry the reading position far ahead. A jump should be confirmed only by sightings backed by newly heard words.

Right now, when align finds a best position far from the current one, it either starts a pendingJump_ with count 1 or bumps the count when the new best is within kJumpTolerance of the pending position. Once the count reaches config_.jumpConfirmations, the jump goes through. Nothing connects a sighting to new input, though. If updates arrive and align runs again without any new words in recentHeard_, the same window yields the same best and counts again. Repeated calls can therefore confirm a jump from one small group of words. I'll keep a running count of words ever pushed into the heard window, incremented in ingest, plus the value it had at the pending jump's last sighting. The count only grows, so it still tells new words apart after old words leave the window, which the window's own size would not. When the count hasn't moved since the last sighting, align returns nullopt without touching the pending jump. Otherwise it records the new count and counts the sighting. Starting a fresh pending jump also records the count.

Both new members go in the header, starting at zero. The test should hear one range of words and align three times: all three must return nullopt and leave pendingJump at count 1. Then hearing a single new word should confirm the jump and return the position.